The systemd install test checks the written unit file against a full literal copy of its text. Any edit to the unit wording, such as a comment line, a new directive or a changed timeout, breaks this test even though install behaves correctly. The exact unit text already has its own test. This test should check only what install itself fills in: the executable path, the data directory, the running user, plus a few key directives, so that unrelated wording changes stop breaking it.

The test InstallWritesTheUnitReloadsEnablesAndStarts reads the unit from units_ / kUnit and compares it byte for byte with a hand-built string. That string repeats the header comment, the Description, the Wants/After lines, the Restart, RestartSec and TimeoutStopSec settings, AmbientCapabilities and the Install section. So the template is spelled out in two places. The unit text has its own test, and that is where the full layout belongs. What only install can get wrong is the substitution: the ExecStart line, built with systemd_exec_word around current_executable() and data_, and the User line set from this_user(). I'll read the unit once and check for those lines with find(). I'll also check for Type=notify and RestartSec=60, so the test still catches a wrong template.

To avoid matching part of a longer line, each search string starts with a newline and ends with one. None of these lines can be the first line of the file, so the leading newline is always there. Each EXPECT_NE streams the unit text, so a failure prints the actual file. The checks on the output message and the 0644 mode stay as they are. A regex or a line split would work too, but whole-line substring search is enough and is easy to read.